When standard output is closed, full, or hits a file-size limit, the answer line is silently lost or cut short, yet the command-line modes can still exit 0. The caller then takes an unread or truncated answer for success. Such a write failure should end the mode with exit code 1.

Right now `write_to_standard_output` loops over `::write`. It retries on EINTR and waits with `wait_until_ready` when the output would block. On any other error it just returns, and it is void, so no caller can tell that the text never arrived. `write_line_to_standard_output` copies the text into a new string with a trailing newline and hands it over the same way. The header even says that failure is ignored. For the assistant answer path this means exit code 0 can go with an empty or cut line.

I'll make both functions return bool and mark them `[[nodiscard]]`. Callers then have to decide what a failure means, or discard it on purpose. The line variant can write the text and then "\n" with two calls joined by &&. That drops the extra allocation, which is probably worth having on low-memory paths. `write_assistant_answer` has to track whether every piece was written whole, including each block passed to `read_blocks`, and return 1 if any piece failed. The error-line writers already exit 1, so they discard the result explicitly. Tests should close or fill stdout, or set a tiny file-size limit, and check that the exit code is 1 where it would otherwise be 0.